The main window class carries the whole task list on its back. It holds the list view, its buttons and popup menu, adding files and folders, drops, the command line, the list commands and the "are files still coming in" state. That makes the window large, and it ties every test and the run code to its public members. The task list should be a pane of its own that owns its controls and its locking. Whether an add is in progress should be something the batch answers, not the window. Behaviour must not change, and the add-task tests must keep proving that.

Today TMainForm declares everything about tasks: ltvTask, the sbtn* buttons, mniRemove and mniClear, AddTask, AddFolder, WMDropFiles, TakeCommandLine, tbtnAddDirClick, tbtnDownClick, ppmTaskPopup, and Adding(), which tells whether probes are still pending. The run code in LockControls and UnlockControls reaches into those buttons and the list view directly. UnlockControls even re-locks them with LockControlsForAdd when a run stops while files are still coming in. The tests reach in just the same way, through MainForm->ltvTask, MainForm->sbtnAddFile and MainForm->Adding().

The need is structural. The window's header comment already splits handlers by subsystem, but the task list is the biggest chunk and it lives as window members. I am moving it into a TTaskPane under tasks/ui/taskpane.h. The window keeps only the drop target, forwarding to the pane, plus the run buttons and the output grid. The "busy" question belongs to the batch, because the batch is what Start consults. It becomes TheBatch().Intake().Busy(), from tasks/intake.h. imgStartClick then asks Batch().Intake().Busy(). tbtnStartClick focuses the list through m_taskPane->FocusList(), so a value still being edited in the output grid gets committed. The pane locks and unlocks its own controls as a run starts and ends. That includes the add-lock case that UnlockControls used to handle, so the pane must keep its controls locked while an intake is still busy after a run stops.

I could have had the pane expose getters for each button so the tests stay close to their current form. That would rebuild the same wide public surface on a new class. Instead the tests find controls by object name with WindowControl<T>("sbtnUp") and find the pane with WindowPart<TTaskPane>(). That only works if the pane keeps the existing object names: ltvTask, panbg, sbtnAddFile, sbtnAddDir, sbtnUp, sbtnDown, sbtnDelete, sbtnClear, sbtnOptions, mniRemove and mniClear. I need to confirm panbg and the menu actions end up parented somewhere those helpers search. The pane does need public entry points for what tests and the window drive directly: AddTask, AddFolder, WMDropFiles, tbtnAddDirClick, tbtnDownClick and ppmTaskPopup.

In this test file I add two small helpers, taskPane() and taskList(), and switch every MainForm task member to them or to WindowControl lookups. settle() waits on Intake().Busy(). The output grid (vleOutput), bbtnSetting, imgStart and edtOutputdir stay on MainForm, so those references remain.

Some edge cases have to keep holding after the move. addTaskForwardsWithTheExtensionInForce checks the extension in force at add time, not at probe end, and that Busy is true right after AddTask. splashPanelHiddenForGood needs panbg hidden even after the list is cleared. settingsAndListCommandsWaitForAnAdd is important. The up/down/delete/clear/options buttons and bbtnSetting must be disabled mid-add, and the two menu actions must be disabled after the popup is prepared. The commands triggered then, including Delete and Backspace on the list, must do nothing. closingDuringAnAddEndsItAndTheProgram needs Busy false after exit. dropRefusedDuringARun needs a queued WMDropFiles during a run to start no intake.

Elsewhere, the run tests get a RunLockedButtons table and check that the list is Locked yet enabled during a run and enabled afterwards. The real-run test switches to the pane and Intake too. Header forward declarations for QAction, QMenu and TAdvListView drop out of the window's header. The tests should pin down identical observable behaviour across the move: captions, selection, lock state during adds and runs, and Busy transitions.